The test sources do not share one brace style. Function and test bodies open their brace on a line of its own, while the rest of the project's C++ puts it at the end of the signature. Other files show the same drift in the order of using-declarations and in how initializer tables are wrapped. I want the test code formatted the way the project's formatter would lay it out, so that style noise stops showing up in reviews and an automatic format check can pass. No behaviour may change.

This file holds the process tests. RunWith calls Cli::RunProcess with given input and output descriptors, and the TEST cases use it to check that a full device, a closed or broken pipe and an unreadable input each fail with a message naming the cause, and that output that fits is written whole. Every one of these functions opens its body with the brace on the following line. That does not match how the formatter lays out functions, which probably puts the brace at the end of the signature. Since no exception for function bodies seems to be configured, the fix is to run the formatter rather than carve one out.

The edit here only moves each opening brace onto the signature line. The signatures, the expected messages such as "tubiro-cli: cannot write standard output: No space left on device\n", the SCOPED_TRACE labels and the descriptor handling stay exactly as they are. In the other test files the same formatter pass also re-sorts using-declarations alphabetically, realigns the picture-size table and breaks long error-case initializers one field per line. Those changes are layout only, so I don't need to touch any code by hand.

No new test is needed. The existing suite should build and pass unchanged, which shows nothing but whitespace moved. Running the formatter in check mode over the tests afterwards should report no further differences. Whether that check runs in CI still needs a look.